Glyph runs are written as one string with a number after each glyph. Today every glyph is pushed a hair further on than where the engine drew it, even when the engine's step is exactly the font width or a round number. So runs fill up with values like -.01 and 261.99. Glyphs that simply follow by their width cannot share one hex string. The small pushes also add up along a long run, which can need more decimal places or make the run fail. The output should still never place a glyph before where the engine drew it. Once a glyph is already a hair ahead, exact steps should be written exactly, giving shorter, more regular strings that compress better.

Today `WriteGlyphString` tries 0, 1, 2… places. At each count it sets every number to ceil of the exact step, minus the least-move allowance, minus one, so each number lies strictly below the exact step. Each glyph therefore lands more than `kLeastGlyphMove` further on than the exact step alone would put it. The loop tracks `landed` against `wanted` and accepts the place count while the gap stays within `kMostGlyphMove`. The gap only ever grows, so a long run drifts a little more with every glyph. A zero step comes out as -.01 and a step of 262 as 261.99. The existing test shows exactly this: "<0003>261.99<0004>-.01<0002>".

The "a hair after" is only needed to keep each glyph on the right side of a pixel edge, for renderers that snap to fractions of a pixel. Once the glyphs already sit more than `kLeastGlyphMove` past where the engine put them, a step written exactly keeps that lead unchanged. So I keep one running figure, `after`: how far past the engine's position, in text space, the current glyph lands. If `after` already exceeds `kLeastGlyphMove` and the exact step is a whole number of units at this place count (within 1e-9), I write it as is. Otherwise I nudge as before. `after` grows by (exact − n) scaled back to text space, and the place count fails once `after` exceeds `kMostGlyphMove`. That is the same bound the old absolute check enforced, since the drift is never negative.

I still reckon each number from the glyph's own step and not from where the earlier glyphs landed, so that equal letter pairs keep equal numbers. I move the per-place computation into its own `Adjust` function, which turns the search into a short while loop that gives up past `kMostAdjustmentPlaces`. I also drop the odd `units_` alias.

Edge cases matter here. The first gap in a run always starts with `after` at zero, so it is nudged; -.01 after the first glyph must remain. Steps that are not whole units keep being nudged, so `after` still grows on them. A zero number now appears where glyphs follow by width. The string writer probably already omits zero and merges the glyphs into one hex string, as the new test expectation implies, but that needs a look.

The header comment should say why the hair is wanted. Turned or mirrored runs should not be written this way, because moving along the line moves across pixels; `keepWidths` should refuse them. The test should pin "[<0001>-.01<0002>-3.8<0003>262<00040002>329.33<0005>]": the first gap still nudged, 262 written exactly, and the zero step merged.